We need a way to ask whether anything is at a path at all: a file, a folder, a device, or a link, including one that is dangling or loops. Today's checks follow links or test for one kind of entry only, so such names look empty. We risk treating an occupied name as free.

The existing helpers in this file each answer a narrower question. The POSIX IsSomethingElse calls ::stat, which follows links, so a link that leads nowhere or loops fails the call and looks like nothing is there. What I want is a test of the name itself. On POSIX I use ::lstat. A failure counts as "nothing" only when errno is ENOENT or ENOTDIR; the second covers a path that runs through a plain file. Any other error, such as EACCES on the folder, means I cannot tell, and I answer true so the caller does not treat an occupied name as free. On Windows, GetFileAttributesW describes a link itself rather than its target. I apply the same rule there: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there.

The header declaration should spell out this contract, and callers that need it will probably want a look. A test should cover a regular file, a folder, a dangling link and a self-loop, all true. It should also cover a missing name, a path under a file and a path under a missing folder, all false. The access-denied case is harder to set up portably.